Our test helpers can stand up a hostile server that accepts connections and misbehaves, but nothing reproduces a peer that never answers a connect at all. That leaves connect timeouts and cancellation of an in-flight connect untested, unless a test points at some unroutable address, which depends on the machine's network and fails differently in sandboxes. I want a local, self-contained endpoint where any connect stays unanswered until the client gives up. Tests also need to tell when a client's connect is actually waiting, so they can assert on it without sleeping.

The helper file today offers HostileServer, which accepts and runs per-connection handlers and bounds its waits with kSafetyLimit, and PeakResidentBytes. Everything a test can reach here completes a handshake. To keep a connect hanging, the SYN itself has to go unanswered. A remote blackhole address depends on routing and can give ENETUNREACH, and firewall rules need privileges, so I want something that works on loopback alone.

The approach is a listener on 127.0.0.1 with an ephemeral port and a backlog of 0 that never calls accept. When its accept queue is full, Linux drops incoming SYNs, and the client stays in SYN_SENT and retries until its own timeout. I fill the queue with non-blocking filler connects, and I can't know ahead of time how many the kernel admits. So after each one I check whether a connect has been left waiting, and stop there. From that point every new connect waits too. Detecting "waiting" portably is awkward. I read /proc/net/tcp, parse the remote and state columns, and count rows whose remote port is ours and whose state is 02. The fillers that are themselves stuck are recorded once filling ends, and PendingConnects subtracts them. While filling, that baseline is still zero, so the loop sees raw counts.

Edge cases: if /proc/net/tcp can't be opened, PendingConnects returns 0, so the loop never stops on its own. That is why it is capped at more than 16 fillers, or at the kSafetyLimit deadline, and then throws rather than spinning. Only the IPv4 table is read, which is enough because the listener is IPv4 loopback. The class is non-copyable because it owns descriptors, and the destructor closes the fillers and the listener. The header needs the declaration, and the source needs cstdio, cstdlib and cstring.

A test should check that a client connecting to port() doesn't complete. It should see PendingConnects rise to 1 while the client waits and drop back after the client gives up or is cancelled, and the client should report its timeout rather than a refusal.